When an export writes the package directly from the case archive, a damaged entry in the case file is found only while the package is being written. The error then comes out as a raw archive error, and the run does not fail the way it does when the same damage is found during unpacking. Both paths should report a damaged case the same way, so users and scripts see one consistent failure.

In the direct-write branch of Export, WriteExportPackage reads case entries from the source archive while it produces the package. When an entry is damaged, the archive layer raises EZipEntryDamaged, and nothing here catches it. So it escapes with whatever wording and exit behaviour the archive exception carries. The unpack path instead goes through ThrowUnpackFailure with an ECaseFileError. I want the same outcome here. Catching around WriteExportPackage only, and not around the whole branch, keeps other failures untouched. Wrapping the damage with ECaseFileError(damage.entryProblem()) and passing it to ThrowUnpackFailure(KVR01, log, ...) gives the same message and logging as unpacking. The BuildExportPackage branch with the external archiver is left alone. It needs the zip_error header.

Earlier in Export, ahead of both branches, I am replacing the raw "PRAGMA synchronous = OFF" with database.DisableDiskSync(), so the database class owns that setting. A test should feed a case archive with a corrupted entry through the direct-write export. It should check that the failure matches the unpack-time report for the same entry and that no partial package is left behind. That last point still needs a look at how ThrowUnpackFailure cleans up.